Plain read-only accessors in the integration code use capitalised names: TimeGrid's Count and Points, and RateTable's RegionCount and Curve. Elsewhere in the project, such accessors are being written in lower camel case, with capitals kept for functions that act. Rename these accessors to lower camel case and update every caller, including the rate-block integration, so the code reads consistently. Behaviour must not change.

TimeGrid and RateTable each expose a few simple getters. TimeGrid has Count and Points, the first count_ stored days. RateTable has RegionCount and Curve, a span over one component and region's rates. These names start with a capital. Functions that do work also start with a capital, such as SetCount, Reset and IntegrateCurve, and nearby, startFor, recordCount and atEnd are going lower camel. So a reader cannot tell a cheap getter from an operation. I am renaming the getters to count, points, regionCount and curve. SetCount and Reset keep their capitals because they mutate, and at already fits.

In the integration source this touches CopySingleRate's region loop, the Reset call and pointCount in IntegrateRateBlock, and the per-curve loop feeding IntegrateCurve. The logic stays as it is. The pointCount 0 and 1 early exits, the coefficient shape and the spans passed in are all unchanged. The header comments that mention Count() must follow too, or they will point at a name that is gone. Other callers need the same edit: RateCurve::FromBlock, the nuclide readers and CheckBlock. A full build should catch any I miss, since the old names will no longer exist. No new test is needed, but the existing integration tests should still pass with the same coefficients.